The `Nimbo` component's member functions are defined across many subsystem files: mailing, link handling, page commands, persistence. Each of those files reaches into the component's private state. I want every member of the component defined in one place, with each subsystem doing its work through plain functions over the control state. That makes the component easy to read and the subsystems separable.

Today `Nimbo::SendMail` lives in the report-mail file. It pulls `*state_` into a local `ControlState&` and then does the permission check on `CanMail` and the line-break check. The file includes the component header only to make that member definition possible, and control_state.h for the state its helpers also take. The same pattern repeats for `ProcessURL`, `SavePage`/`PrintPage`, the property persistence members and the mail reply/error handlers. So the component's surface is scattered, and each subsystem depends on the class.

I'll turn each body into a free function taking the state, here `StartReportMail(ControlState&)`, and declare it in a report_mail header that this file includes first. The body already works on `s`, so only the signature and includes change. `Nimbo::SendMail` becomes a one-line forward in the component file, alongside the others.

The behaviour must stay identical. A test should pin down that mailing without `CanMail` still produces "Sorry! You are not authorised to E-Mail the Report". It should also cover that a value containing a line break is still caught before any connection is made.